The demo runs against voicectl's own private simulator, while the library now ships a simulated voice server for testing. Keeping two simulators means the demo may exercise faults that behave differently from what the library's own tests use. The demo should run on the library's simulated server instead. Each step's fault should affect only that step's request and never leak into the next. A step should count as an expected error only when the command fails with the error exit code, not with any non-zero code. If the simulator cannot start, the demo should still report why.

Right now the demo builds a local `Simulator`, switches its logging off, and starts it on 127.0.0.1 with port 0. It prints that hard-coded address with whatever port was picked and sets only `options.port` on the client. Each step carries a `Faults` struct, built for the fault steps by the small `With` helper that takes a lambda setting one field. Before each command the demo calls `SetFaults`, which replaces the whole fault set. The log folder is entered through the free function `EnterLogDir`. A step passes when `result != 0` matches `expectError`.

The need comes from the library gaining its own simulated server under `voicecontrol/testing`. It has a `Fault` type with named constructors such as `Fault::Delay(300)`, `Fault::CloseEarly()` and `Fault::Status(299)`. Its server keeps a queue of faults, each with a count of answers left, next to a standing fault. The client's entry point already includes the library header, so the demo should move over too and drop the local `simulator.h` and its `Faults`. The `With` helper only existed to fill that struct, so it goes. Each step then holds one `Fault` built by the matching factory, which reads closer to the `fault --...` titles.

For applying faults I could set a standing fault per step, which mirrors the old `SetFaults`. But then every step would have to reset it, and a missed reset would poison later steps. Queuing the fault with `QueueFault` ties it to this step's request only. Steps with no fault pass a default `Fault`, which I expect to mean a normal answer. One edge case needs a look: if a command never sends its request, its queued fault would stay for the next step. The same goes for a command that sends more than one request, where only the first would get the fault. The demo's commands probably make one request each, but I want to confirm that.

Startup changes shape as well. The library server seems to report failure by throwing from its constructor, not through a `Start(..., &error)` call. So I hold it in a `unique_ptr`, construct it inside a try block, and print `e.what()` with the same "voicectl demo:" prefix. The address now comes from `server->address()` for both the banner and `options.address`, so the demo no longer assumes loopback. I no longer call a logging switch. I still need to check whether the library server is quiet by default, or the demo output will fill with its lines. Log placement moves to a `LogPlace` object with `Enter(logDir, &error)`. It takes the path directly and probably puts the working directory back when it goes out of scope. `Stop()` stays an explicit call at the end.

The outcome check tightens to `result == kExitError`. The main program now names `kExitUsage` separately, so a step that fails on a usage problem should not quietly pass as an expected fault. A usage mistake in a step should show up as a failure of the demo itself.

A test should run the demo and require the "every outcome as expected" line. It should also check that the step after a fault, such as the `--close-early` step after `--delay 300`, fails only as its own fault expects. That pins the one-request scope. The two steps that wait for the 5-second deadline make the test slow, which I accept. The client tests now set `XDG_STATE_HOME` to a temporary folder, so a demo test should keep its logs out of the user's home in the same way.